When files are added to the list, every photo first searches the desktop's thumbnail cache, even small images. For those, decoding the file directly is faster than the cache lookup. Only photos that are worth a cache entry should look the cache up, so adding many small pictures stays quick.

Today listPictures reads the header and works out the upright size and the fitted thumbnail size. It then always calls ThumbnailCache::read. Only if that comes back empty does it try the Exif thumbnail for JPEGs, and after that a full decode. For a picture no larger than the preview box, the cache search costs more than simply decoding it, and such a picture probably never got a cache entry in the first place. I will guard the read with worthCaching(upright). That is probably the same test that decides whether a decoded picture gets written to the cache, and it still needs a look to confirm. With that check, reads and writes follow one rule, and I avoid bringing in a second size threshold.

For small pictures the thumbnail stays null. They then go down the existing Exif path or fall back to decoding. The header comment on listPictures has to say that cache lookup now applies only to photos larger than the preview box. A test should pin down two cases. A small image is never looked up in the cache, and it still yields a correct thumbnail and size. A large image with a valid cache entry still comes from the cache.